The Logo network primitives can currently send values and runnable instructions to a peer, but there is no way to send a whole object to another connected Logo and rebuild it there. Users want a primitive to send an object over the network, and a matching one on the receiving side to load the received object.

The net primitive table already has send and sendRun. Both take two inputs and return nullptr, and each goes through the shared send helper, which is handed a single-character message type plus a body. The obvious step is to follow that pattern. sendObject calls send with a new 'O' tag and a body built by objectMessageBody from call[1], the object input. Serializing the object is then left to the net objects code, and no new transport path is needed. receiveObject takes one input, a list, and hands it to loadReceivedObject together with tLogoNet::Addressed(). That way the object is probably attributed to whichever peer is currently being addressed.

Some things need a check. The message dispatcher has to recognize the 'O' tag, so the receive side probably needs that tag wired up elsewhere. objectMessageBody has to reject inputs that are not objects with a proper Logo exception. Tests should pin down a round trip: an object sent and then received should rebuild with the same state. They should also cover a malformed list given to receiveObject.